When a single row is bigger than the server's max_allowed_packet, the server drops the connection instead of refusing the statement. The row is lost, and rows gathered with it or appended after it are lost too. Such a row should be refused on its own with the message "Row size exceeds 'max_allowed_packet'". The rows before and after it should still reach the table, and the copy should go on.

The table code gathers appended rows into multi-row INSERT statements. The existing small-packet test checks that gathered statements stay within the server's packet. That covers the batching. It does not cover one record whose values alone are over the limit. Sent as is, the statement exceeds max_allowed_packet, the server closes the connection, and everything queued alongside goes with it. I want such a row caught before it is sent and refused by itself at level 0, with the text "Row size exceeds 'max_allowed_packet'". Then it reads like any other single refusal, and the pending rows keep their statement. The refusal should probably surface from append_record itself, not from a later flush. That way the caller knows exactly which record failed, and the rows already gathered are not tangled into a batch report.

The test runs against a server with a 4096-byte global packet. It appends a small row, then a 200000-character row, then another small row, and flushes. It expects append_record to throw tk_exception at level 0 with exactly that message. The table must end up with ids 1 and 3 only, which proves the connection survived and no neighbouring row was dropped.